On machines without a usable systemd-resolved, a tunnel's DNS servers are never applied: the service only logs that DNS is left to the client's DNS tool, so name lookups keep going to the old servers. When no resolver service is available, the tunnel's servers should go into /etc/resolv.conf while it is up. The file's exact previous bytes should come back on removal, even after a crashed run. A later manual edit must not be overwritten. We also need an end-to-end test that proves this in an isolated network namespace.

Today `TunnelLink::applyDns` either uses resolvectl or, when `resolverUsable()` says no, only logs "DNS is left to the client's DNS tool". On plain systems the DNS line of a config is silently ignored. The plan is to write the servers into /etc/resolv.conf in that branch. A private copy of the previous file is kept, and `down()` restores it when `m_resolvConfWritten` is set. The copy's path comes from `InstanceFile::resolvConfCopyFor(config)`, next to the state file. Restoring also has to happen from `TunnelLink::removeLeftovers`, so that `InstanceFile::stop` (the `--remove` path) and `claim` (a new start over a dead run's state) both put the file back.

The awkward case is a run that dies while its DNS is in place. If the next start simply saved /etc/resolv.conf again, it would save the tunnel's own servers, and the original would be lost for good. So `claim` reads any state it could lock, treats it as belonging to a dead run, and calls the leftover cleanup, which puts the saved copy back before the new run saves again. Restoring has to happen once only. After the copy is used it goes away, so a later `--remove` must leave a file the user has since changed alone. While in `removeLeftovers` I also delete the orphaned wireguard-go socket, because otherwise the interface name stays taken.

For the test I don't want to touch the host's resolver. `ip netns exec` probably bind-mounts /etc/netns/<ns>/resolv.conf over /etc/resolv.conf, so `NamespaceLab` writes a known `originalResolvConf()` there during `setUp` and exposes the path through `resolvConf()`. Its destructor removes that folder, and it removes /etc/netns too if the lab created it. The service runs inside the client namespace, believes it is editing /etc/resolv.conf, and I can check the effect from outside. No peer has to answer, because the DNS is set before the handshake. A report listener on port 61976 is enough. I poll the file with a small `waitForContent` helper that keeps draining the process output into `seen`, so failures print what the service said.

The test should pin down several things. During a normal run the file holds exactly "nameserver 172.16.0.1\nnameserver 2001:db8::53\n", one line per server, IPv6 included. The copy exists with mode 0600. After `--remove` the process exits 0, both log lines ("DNS set in /etc/resolv.conf" and "DNS put back in /etc/resolv.conf") appeared, the file matches the original byte for byte, and the copy is gone.

Then the crash path. I kill a run and confirm the tunnel DNS stays in the file. I start again and wait for "waiting for the handshake". In that output "put back" must come before "set", and the file must hold the tunnel DNS again. I kill once more, and `--remove` must then report the put-back on stderr, restore the original, delete the copy and leave no wgcl link in the namespace. That last check covers the interface cleanup of the leftover path.

Finally, once-only: I overwrite the namespace resolv.conf with a different server and run `--remove` again, and the changed content must survive. The test skips without root, /dev/net/tun, or the wg tools, like the existing tunnel test. It includes sys/stat.h for the mode check and instancefile.h for the copy path.